The shader editor's GL test for a never-finishing shader expects the refusal to always be the timeout message ("did not finish a test frame within … it may loop forever."). Vetting now also refuses shaders whose projected per-frame cost at the output size is too high. So the loop-forever fixture can instead be refused as too slow for a 192 × 108 frame. The test should accept either refusal and still check that the engine keeps presenting the previous output.

Today the test asserts a fixed prefix, "The shader did not finish a test frame within ", and the suffix "it may loop forever.". Vetting now covers a layer's input values at the canvas size and can refuse a shader for its projected cost. The renderer probably caps loop iterations, so the helper's small probe of loop-forever.frag can finish. If it does, the refusal becomes the cost message, "The shader is too slow for the output: a 192 × 108 frame…", and the old expectation breaks even though the behaviour is correct.

I'll compute two booleans. One is tooSlow, a prefix match on the cost message. The other is timedOut, the old prefix plus the "it may loop forever." suffix. I'll assert that at least one holds and print statusText() on failure. I won't pick a single message, because which one appears depends on the renderer's loop capping. The test keeps the existing checks that presented frames keep advancing and the preview still shows blue.